Today the pid-file guard exposes its open and unlink hooks as global, writable function pointers that tests assign and later restore by hand. Any code can swap them, and a test that forgets to put the saved value back leaves the real calls replaced. Tests should still be able to substitute these calls, but through a narrower interface that makes going back to the real calls easy.

Right now the header declares guard_open and guard_unlink as extern pointers, and the tests write to them directly. The pid-file test saves guard_open into a local, installs a lambda that plants "another daemon" at the path before calling open, and then copies the saved value back. The remove test assigns guard_unlink in a forked child. Because the pointers are public, every includer can change them. Restoring depends on each test remembering the old value. I want to move both pointers into the anonymous namespace in the implementation and expose one setter that takes both calls, where null means the real one (open_file, or unlink).

A single setter with null-as-default keeps the two call sites short. A test replaces only the call it cares about and passes nullptr for the other. Restoring becomes guard_set_file_calls(nullptr, nullptr), so no saved copy is needed. I'm keeping the rule that the setter runs before other threads start, since it is still a plain unsynchronised write. In the tests, the open override must still produce -1 and leave "another daemon" in the file. The unlink stub in the child must still make remove_pid_file return -1. Other users of the old globals probably need to be checked.